The header doesn't match the formatting the rest of the code base is moving to. Its includes are out of alphabetical order, with the editor subfolder header placed before WorkspaceHost.h. The trailing comments on the module-state fields don't line up because the EditorView line runs longer than the others. I want it to follow the project's formatter rules, so that running the formatter leaves it untouched and later diffs stay clean.

The include block currently lists "documents/editor/EditorPositions.h" between DocumentRec.h and WorkspaceHost.h. A case-sensitive sort puts the uppercase W before the lowercase e, so a sorting formatter wants WorkspaceHost.h first. In the public module-state block, UntitledCounter, DocumentBusy, FSwitchingTabs, FTabCounter and FDroppedFileName have their comments padded to one column. FEditorView's declaration is longer, so its comment sits further right. The formatter aligns consecutive trailing comments to the longest line, which is that one, so every other comment moves out to match it.

This is whitespace and ordering only. No declaration, default value or comment text changes, and the order of the include directives should not affect compilation as long as each header is self-contained. I'll apply the formatter rather than hand-edit, so the result is exactly what the formatter produces. The same pass probably touches many other files, such as single-space trailing comments, joined or wrapped signatures and brace placement, and those edits should stay consistent with the same configuration. No behaviour changes, so no new test is needed. The check is that the build still passes and the formatter reports nothing for this file.